The fit checker for a knowledge base judges the verdict's text panel, but it does not account for the button to the ranking. That button takes a line under the descriptions, so a long or short description can pass the check and still run into it. The checker also never looks at the whole ranking screen. A creature's name can crowd its share, and some creatures may find no row at all. Both problems should be reported with clear messages, and tests should cover them.

Today the descriptions check sets the foot of the verdict's panel at buttons_top(), the top of the buttons at the foot. The button to the ranking also needs a line below the texts, so the room the checker allows is larger than the room the player sees. My approach is to subtract ranking_button_room(*flow_) from that foot and keep the rest of the blame logic as it is. A test has to show the button's line mattering. With the button moved up to y -1 and 'troll' second, a 22-word long description for 'imp' now leaves too little room: troll's short description runs 18 units (2 lines) into the foot, which is 10 units above the button plus 8 of its own. I also add a default txtb_ranking placement at x 560 y 20 to the test configuration, so the button stays out of the panel unless a case moves it.

For the ranking I add a new pass that rewinds the questionnaire, so that no quotes take the chart's room, and then builds the ranking state. It reports the first creature that gets no row, counting rows with chart.shown_rows. Name width is checked against a column whose width depends on the column count. I take at least the chart's own columns, and two when quotes may take half the room, but never a third for that. The k-th creature's share is at most 100 / k, so the widest share text per rank bounds the check.

The tests should pin down a few cases. A 200-wide row should pass with a 32-letter name and fail with a 33-letter one, 4 units too wide in 1 column. Rows with yscale 28 should leave room for 0 of 3 creatures in 3 columns. The exact message texts should be fixed in the tests.